The main window cannot talk to the network for discovery yet. The Discoverer2 scan button runs an empty stub, and nothing receives the panels' UDP replies. The window should own a UDP endpoint when it is built, read replies from panels, and keep each panel's latest status for the life of the program, so that the Discoverer2 window can show discovered panels.

Right now the TForm1 constructor calls buildLayout and then FormCreate, and nothing else. Button3Click is a stub with only a comment. The file also keeps a local, file-only `place` helper template for creating and positioning child widgets. The header is gaining an IdUDPServer pointer, a PanelStatus member and an IdUDPServerUDPRead slot, so the constructor has to set up the endpoint. I will do that in a private createEndpoint called after buildLayout and before FormCreate, so the widgets exist before any datagram arrives.

The scan handler leaves this file and probably moves next to the Discoverer2 window, which now owns that flow. The `place` helper is also needed by the TForm11 layout, so it moves into a shared gui/place.h instead of being copied. One edge case is an endpoint that is not open. The new test builds both windows without a network and expects the layout and the set-up buttons to still work. Tests should also cover the designed geometry and how the selection is displayed.